Adding a page or tool window today means editing several places: the factory tables, the main window's tool-window setup, where hard-coded dialog-id checks decide centring, texts, refresh-on-open, hide-on-close and availability, the page refresh that picks which open windows follow the pages, and the script parser's own lists of page names and tool ids. These lists can drift apart unnoticed. I want each page and each tool window to be described once, in the factory tables, so that everything else follows from that one row. Scripts should accept exactly what the tables list, and their error messages should name the same choices.

Right now MainWindow::defineToolWindows loops over ToolWindowFactories() but then branches on the id. kMachineSettingsWindow skips centring and texts and gets a queued ribbon refresh when it is destroyed. Auto SUB, music AGC and music source refresh on open, and music source only hides on close. Remote learning is gated on state_.boxOpen(), and music AGC on g_nCmdVersion > 8. RefreshAllPages repeats a second id list to choose which open windows follow the pages. So a tool window's behaviour lives in three places and is keyed on its id, not on its row in the table.

I'll give ToolWindowFactoryEntry a ToolWindowOptions struct with defaults that match the common case: centred, texts on open, everything else off. Entries then use designated initialisers to list only what differs. The availability checks become plain function pointers taking PageContext&, declared in this header and defined in each window's file, in keeping with the one-file-per-kind rule. I'm choosing this over std::function or lambdas in the table because a capture-free pointer is enough: MainWindow is the PageContext, so the condition can call available(*this). ToolWindows::Spec gains refreshWithPages, and tools_->RefreshWithPages() replaces the id list in RefreshAllPages. The history window has no table row, so it sets refreshWithPages explicitly to keep being refreshed. PageFactoryEntry gains scriptName, and I'll reorder the page table to the order scripts name pages. The script parser probably still needs changing to read its page words and tool ids from the tables.

Tests should check that every table row round-trips through ParseScript for both `page NAME` and `tool ID`, and that the refusal messages list the table's words and ids. A host test with counting windows should check that RefreshWithPages refreshes only the open windows whose spec asks for it, and never creates an unopened one.